The updater dialog can read its settings and convert an ELF file to BIN, but pressing Run does not update anything over a serial port yet. The serial road should work end to end: wake the board, search for its loader, download the image, and report progress and failures to the operator. Stop should end a search, closing the window should end a search, and Ctrl+C or a close during a download should stop at the next step with nothing more sent. A front that reports an exit status needs to know how the update ended, and no worker may outlive the dialog.

Right now the dialog holds its state, the view, the clock and the title, and it can run OnInitDialog, UpdateData and ConvertElfToBin. It has no Run handler and no way to reach a serial port, even though the shared state already carries a port handle, m_hComm, guarded by m_dataLock, and an idle flag, m_bIdle. The destructor only clears the global dialog pointer. Once the dialog starts threads that send and receive on a port, that destructor becomes a hazard: it could drop the object while a worker is still running inside it.

The dialog has to reach outside itself for two things: something that opens serial ports and the port names. I will pass them in as a small UpdaterLinks struct with null defaults rather than have the dialog build them itself. Tests can then hand in a real POSIX opener pointed at a pseudo-terminal, with COM3 overridden to the simulator's device path. A dialog built without links simply has no serial road, and existing callers still compile against the defaulted parameter.

OnRun does nothing when Run is disabled. Otherwise it reaps the last update's threads, reads the controls, and converts unless the extension is BIN. It says "File Convert fail!" on a plain failure and stays quiet on OutputFailed, because the operator has already been told in that case. It then resets the outcome and calls RunSerial. The road uses a send thread and a receive thread, so there are two std::thread members and JoinWorkers. JoinWorkers skips a worker that is the calling thread, so an end reached from inside a worker does not try to join itself. CancelUpdate sets an atomic cancel flag and marks the dialog idle. OnStop and OnClose mark it idle, and OnStop also closes the port and shows the stopped status. The destructor cancels, joins and closes the port, in that order, and only then clears the global pointer.

Closing the port needs care because the workers hold it too. Port hands out a shared_ptr copy under the lock. ClosePort() swaps m_hComm out and closes it, which wakes and fails a thread blocked on it. The ClosePort(port) overload closes the given port and empties m_hComm only if it still holds that same port. That way a late failure path in an old download cannot close a port that a newer run has just opened. EndDownload and EndCancelled keep the failure exits in one order: release the image, close the port, then tell the operator. The operator is told last so a message box never sits in front of a port that is still open.

Starting a thread can throw std::system_error. StartWorker catches it and returns false so the road can give up cleanly. I make it a protected virtual, and the destructor virtual with it, so a test subclass can refuse the first or second worker and check that nothing is left half-running. The outcome is an atomic enum read through LastOutcome, because a worker writes it while the front thread reads it.

The tests should drive the real path: a pseudo-terminal to the simulated loader, which checks every byte, with the view recorded. They should pin down a clean download and its events from the "progress 0" lines just before "status Progressing..." onward, since the search's own events interleave by timing. They should cover injected faults at given steps, a loader that never answers the search, Stop during a search, cancellation mid-download, a refused first or second worker, and destruction while workers still run.